The group pane's context menu is built inside the pane logic, which otherwise deals only with modes, States, images and tree edits. Menu wording and command IDs are UI concerns. Move them out of the logic so the logic stays focused, and keep the menu the user sees the same.

Today CSorvanGroupPane::ShowContextMenu asks logic_->MenuFor(id) for the entries. MenuFor mixes UI text like "添加筛选器" and "删除" with the command enum into GroupPaneLogic. For kNoGroupItem it returns new folder and new group. For an unknown ID or a parent-less node it returns nothing. Groups get open, delete and rename, and folders get new folder, new group, delete and rename. I want this in a UI-side helper, GroupMenuFor, in a header under groups/ui. It takes a node pointer and a flag saying whether this is the empty area. The pane then calls it with logic_->Find(id) and id == kNoGroupItem.

That means Find has to become public. Its comment should say it returns the root for -1 and null for kNoGroupItem or an unknown ID. Because Find gives null for kNoGroupItem, the flag is what tells the empty area apart from an ID that is gone.

The command enum and GroupMenuEntry leave the logic header, so the pane's header has to include the new header too. The logic test loses its menu assertions and keeps only the image checks. A menu test belongs next to the new helper and should cover the same cases:
- a folder gives 1001, 1000, 1003, 1004
- a group gives 1002, 1003, 1004
- the empty area gives two entries
- a null node and the root each give nothing